The Sensors command (Czujniki1) is always greyed out because its windows did not exist. Those selection windows now do, so the command should work. It should be available only when the program is idle and in view, in line with the neighbouring commands. It also needs to know which model the module reports, or that no module is reporting, so it can first ask for the meter type when the model is unknown.

Right now UpdateCommandStates lists Czujniki1 among the commands whose windows do not exist yet and forces it off. The sensor-selection handler is now in place, so I take Czujniki1 out of that list and enable it on idle && view. That matches KomunikacjaT, and it keeps the button off during a transfer or while the window is not in view. The handler also returns early on InTransfer or MonitorOnly, so it has its own guard.

The handler decides whether to ask for the meter type first by checking c.Device and whether c.ModelIndex is above its "no model" threshold of 15. Timer1Timer never copies the reported model into context_.config today. It uses TakeSample's result only inside the if. I keep that result in a local, sampled, and copy status_.ModelIndex into the config on every tick, whether or not a sample came back. That way a silent module leaves 16, meaning no model, and does not leave a stale earlier model in the config. This assumes TakeSample sets status_.ModelIndex to 16 when the module is silent, which I still need to confirm. The connected and delivery paths keep the same behaviour under sampled. Tests should check three things: config.ModelIndex follows the reported value, it becomes 16 when the module goes silent, and Czujniki1 is enabled exactly when idle and view both hold.